The file helpers in basecore (temp-name generation, the existence check, source file time, reading a TMP header, deleting TMP files) still call POSIX directly: stat, lstat, unlink, getpid, fopen. The neighbouring basecore code for memory maps, RDP layers and tags is moving onto the project's platform kernel file layer, so these helpers are the holdout. They should use that same layer, so every basecore file operation goes one way, reports errors through the same last-error path, and the file needs no Unix headers. Callers must see the same results as today.

Today these helpers use the C library and POSIX calls. GetNotExistFileName builds a candidate from getpid(), a counter and random(), and takes the first name that lstat cannot find. FileFind accepts a path only if stat succeeds and S_ISREG holds. GetSourceFileTime returns st_mtime cast to 32 bits. GetTMPInfo reads a 24-byte header with fopen and fread. DeleteTMP unlinks each candidate that FileFind accepts. It is the last place in basecore that includes sys/stat.h and unistd.h, while memory_map, rdp_layer and tags are all moving to the platform kernel headers.

I'll use the Win32-style calls that the platform layer provides. Existence becomes GetFileAttributes compared against INVALID_FILE_ATTRIBUTES. FileFind keeps its early FALSE for a null or empty path and then rejects anything with FILE_ATTRIBUTE_DIRECTORY. GetTMPInfo opens with CreateFile (OPEN_EXISTING, shared read and write), reads with ReadFile and closes the handle before checking the result. It treats either a failed read or a count short of sizeof h as ERROR_HANDLE_EOF, as the short-fread case did. DeleteTMP calls DeleteFile in place of unlink. For the temp name I drop getpid and use a second random() value in its slot, formatted as eight hex digits, so the helper needs no process-id call. The counter and the existing random() value keep names distinct within the process, and the 1000-attempt loop with ERROR_FILE_EXISTS on exhaustion stays as it is.

GetSourceFileTime needs the most care. The layer exposes the write time as a FILETIME from GetFileTime on an open handle, so I open the file, query it and close it. Then I turn the 100-ns ticks since 1601 into seconds since 1970 by subtracting 116444736000000000 and dividing by 10000000. That way the return value still means what callers stored before. A write time before 1970 would wrap in the unsigned subtraction. The old cast of a negative st_mtime was no better, so I'm not adding handling for it.

There are behaviour edges I want to check rather than assume. The old FileFind required a regular file. The new check only excludes directories, so a device or FIFO path that the layer reports without the directory bit would now count as found, and DeleteTMP would try to delete it. Temp-name probing used lstat, which does not follow symlinks. Whether GetFileAttributes in the platform layer follows them needs a look, because a dangling link could make a name look free. GetSourceFileTime now has to open the file for reading, where stat did not. A file whose metadata is visible but whose contents are unreadable now gives 0. Also, GetTMPInfo used to set ERROR_FILE_NOT_FOUND for any fopen failure, and it still does so for any CreateFile failure.

Nothing else in this file should need to change. The includes lose the POSIX headers and gain the kernel files header. Callers of these helpers, in rdp_layer and tags among others, probably rely only on the return values, so they should not notice. I should still grep for any that inspect errno after calling them.

Tests should pin down a few cases. FileFind should be true for a regular file and false for a directory, a missing path, an empty string and null. GetSourceFileTime should match the time() seconds of a file just written, within a second or two, and return 0 for a missing path. GetTMPInfo should reject a file shorter than 24 bytes with ERROR_HANDLE_EOF and a missing one with ERROR_FILE_NOT_FOUND. GetNotExistFileName should return distinct names that don't exist, in the given folder with the prefix and the extension (".rdp" by default). DeleteTMP should remove existing candidates and return TRUE when some are absent.